When the setup runs against a trial root that does not exist yet, the folders it creates for that root and its tmp follow the caller's umask. Under a umask of 002 the folders come out group-writable, the later checks refuse them, and the run fails. The root should come out 0755 and its tmp sticky and open to all like /tmp, whatever the umask.

Today TempFolderPath, given a non-empty SetupRootDirectory, calls mkdir on the root and then on root/tmp, both with 0777. The umask then decides the real mode. Under 022 the result is usable. Under 002 the folders are group-writable, and the later checks on the temporary folder refuse one that other users could change. Under 000 they come out world-writable without the sticky bit. mkdir also never sets the sticky bit reliably on its own.

I'll add a small helper that does the mkdir and, only when mkdir succeeds, opens the new folder with O_DIRECTORY|O_NOFOLLOW and fchmods it to the exact mode. The root gets 0755 and tmp gets 01777. A folder that already exists, or a symlink standing in its place, is left as it is, because mkdir fails there and I return early. A plain chmod on the path would follow a link the user placed, so I won't use it. The helper needs fcntl.h.

The test should run the setup under umask 002 and 000 on a fresh root and check the resulting modes. It should also cover a tmp that is a link into a closed folder, run as another user, where the message has to name the closed folder. That message comes from separate work on following links in FindUnreachable.